Callers that hold a MergeRun cannot get the standard conflict-dialog settle step on its own. It is only reachable inside the run's own `merge()` and `run()`, so a caller that wants to use `merge(plan, settle)` or `prepare` with the normal dialogs has to rebuild that callable from the host and the trio. The run should offer its normal conflict-dialog settling as part of its public interface.

Today the settle callable that asks the conflict dialogs is built by a free function in the anonymous namespace. It takes a `MergeHost&` and a `LoadedTrio&`, captures both by reference, and on each call builds `ConflictDialogs` from the host, the trio's format and `hasUneditedDocument()`, then calls `askEach(plan, titles)`. Both `merge()` and `run()` call it with `m_host` and `m_trio`. Since it lives in the anonymous namespace, nothing outside this file can reach it. A caller that wants the normal dialogs while driving `merge(plan, settle)` or `prepare` itself would have to copy that logic, and the copy could drift.

I'll make it a public member of MergeRun, next to `run()` in the class declaration. It captures `this` and reads `m_host` and `m_trio`, so callers no longer pass the host and trio, and it always uses the run's own trio. One edge case: the returned callable refers to the run, so it must not outlive it. The old one had the same limit through its references to the host and trio. Behaviour of `merge()` and `run()` stays the same. A test should check that calling the returned settle on a conflicting plan asks the host's dialogs the same way `merge()` does.